Images with a header field that PNG does not allow, such as a bad bit depth or colour type, an out-of-range method byte, or a zero or oversized side, make the decoder print complaints on standard error. A zero gamma does the same. The host keeps standard error for its protocol notice, so these images must be refused quietly or decoded without noise. Tests need fixtures that reproduce each case.

The test-support header offers solid PNGs, header-only streams and temporary files, but nothing that builds a PNG whose only flaw is one disallowed header field. I want a set of 2 × 2 red RGBA images, each with one or two fields changed and the header CRC recomputed, so that the only thing wrong is the header. That list covers bit depth 7, colour types 1 and 5, RGB at depth 4, palette at depth 16, nonzero compression or filter method, an interlace value of 2, a zero width, and a height above the format's bound. I also want a sound image with a zero gAMA chunk, which the decoder should warn about, ignore, and still decode to red.

Host-level tests should draw all of these both as data URIs and from files, so a shared scene object builds the command list after a "begin" with "#123". It holds the temporary files as unique_ptrs, and they must live as long as the commands that point to them. It also counts how many images have a bad header, so a test can tell refusals apart from the final gamma image. That needs a new include of memory. Tests should check that each bad header fails both the header check and the decode, that the gamma image decodes to 255, 0, 0, 255, and that captured standard error stays empty.